Running a generated script against the target is slow when it holds many row changes. Every insert, update and delete goes to the server in its own round trip, while the rows comparer already sends its row changes many at a time. A long script of row statements should reach the server in groups when it runs as a script. Errors must still name the statement that failed, rows left unchanged must still be counted and warned about, and nothing may run out of order with the statements around it. Single statements and runs with per-statement handlers should keep their current behaviour.

Today `RunInsertUpdateDelete` starts a transaction if needed, sets the statement text on `FQuery`, checks any large-value parameters and calls `ExecSQL`. It then notes the statement as uncommitted and counts it as unmade when `RowsAffected` is zero. That is one round trip per row. The query layer already has a queued mode (`QueueExecSQL`, `ExecQueued`, with an outcome that gives `Done`, `Unmade`, `Refused`, `RefusedAt`, `RolledBack` and `Error`), and the rows comparer uses it with bounds of 1000 statements, 1 MiB and 64 KiB per statement. I move those bounds onto `TQELQuery` so both callers share one definition, and the comparer's constants become aliases.

The script executor needs a queue of the `TStatement*` it has handed over and a running byte count. Queueing only makes sense when it cannot change observable behaviour. That means a real script run (a flag set in `RunScript` and cleared after its loop), a query that reports it can queue, and no `OnBeforeStatementExecute` or `OnAfterStatementExecute` handler, because those expect each statement to have run when they hear of it. A statement with parameters, or one whose text exceeds the per-statement bound, is not queued. The pending queue is sent first and then that statement executes alone, so order is kept. When the count or byte bound is reached, the queue is sent at once.

Order with everything else matters most. Any non-row statement in `ExecStatement` sends the queue before it runs, so a commit or DDL statement never overtakes rows queued ahead of it. `RunScript` also sends the queue when each part finishes. The next fill replaces the statements, so the stored pointers would otherwise dangle. Sending the queue moves the current statement around, so `ExecStatement` and the alone-path set it again afterwards, and a successful send restores what was current before.

Failure handling has to look as if the statements had run one by one. If `ExecQueued` throws, the connection is probably gone and it is unknown what ran. I make the first queued statement current, let `EndRunIfLost` report the loss or fall back to `ReportError`, and roll back. On a refusal I pick the refused statement: `RefusedAt` when the server rolled the group back, otherwise `Done`, clamped to the queue. That statement becomes current so the error names it. The refused statement and those after it were counted as uncommitted when queued, so I subtract them from `FUncommittedCount` and drop trailing `FUncommitted` entries at or past its index. This probably relies on `SetCurrentStatement` updating `FCurrentIndex`, which I still need to check. Then I report, clear the query text and roll back. Indices in `Unmade` are checked against the queue size before `NoteUnmade`.

The run setup clears the queue and the byte count alongside the other per-run state, so nothing left over from an aborted run is sent later. A failed send at a part's end sets `Result` false, so the existing break on `BreakOnError` or `OneTransaction` still applies.

Tests should cover these cases. A script of more than 1000 plain inserts gives the same target state and unmade counts as before. A parameterized or oversized statement in the middle runs after the rows queued before it. A refused row in the middle of a group is reported under its own text and index, with the uncommitted list trimmed to match. A commit between rows sees all earlier rows. Setting either statement handler disables grouping. Runs spread over several fill parts send each part before it is replaced.